The file information tab decodes and scales the cover picture on the main thread every time it refreshes. A large embedded image can stall the editor while that happens. The tab should stay responsive and show the artwork only once it has been decoded in the background, the way the detail view already does.

Right now QVFileInfoViewController::update() looks up the AlbumImg key from the handler's dicMap. It calls MTETagText::imageOfValue on the working copy's value, scales the result to the contents rect of _ivInfoArtwork with smooth transformation, and sets a pixmap. All of that runs synchronously on the UI thread. The detail view is about to hand the same job to QVCoverThumbnails::showCoverIn, which decodes off the main thread and fills the label when the result arrives. I'll reuse that here rather than write another decode path. The header gets a forward declaration and a QVCoverThumbnails* member. It is created in buildLayout with the label's contents size and the controller as parent. update() passes either an empty QVariant or the tag value.

Some edge cases matter. With no picture key or an empty value, the label should clear. A decode still pending for an earlier row must not overwrite the cover shown now. The header comment should say the artwork appears only after decoding. Tests should check that the label is empty right after update(), and that it holds the picture after QVCoverThumbnails::waitForAllDecodes and processEvents.